The Format ▸ Modify Styles command does nothing in the editing view today. There is also no way to open the linking words picker from the tool bar. Users need to open a paragraph styles dialog for the page they are editing. They also need to pick linking words from a button on the tool bar, and closing the picker should release that button. Without these, both features are unreachable from the page editor.

The editing view's header declares the paragraph style button, btnStyles, and the menu commands that act on the page's text: styleApplySpecial, styleApplyPageBreak, and the free functions applyStyle and insertPageBreak. Nothing covers modifying styles or the linking words. The document window's command table already routes commands through onCanvas to free functions in wkspEditing. So I add a free modifyStyles(uiEvent&) that fits beside insertPageBreak, and I map "FormatModifyStyles" to it there. On the view, I hold a button for the linking words, plus the styles dialog and the rewo picker. I keep these as shared_ptr members that are created on first use, not built up front. That is the way btnStyles is already held. It also means the page exists before the styles dialog is made for it. Forward declarations of btnRewo, rewoDialog and stylesDialog keep the header light.

The view methods modifyStylesShow, marqRelaShow and marqRelaSelect show each box as the canvas's dialog. modifyStyles should probably follow the same focused-page rule as applyStyle and do nothing when no page has focus. That still needs checking in the implementation. Edge cases I need to handle: opening a box a second time should reuse the existing one. Closing the picker must release the linking words button so it does not stay pressed. Tests should pin down four things: the menu command opens the styles dialog over the focused page, it does nothing without a page, a repeated open reuses the dialog, and closing the picker resets the button.